In the login window, Ctrl+A in the user name box does not reliably select what is typed there. After the user types a name, presses Ctrl+A and starts typing again, the new letters should replace the old text. Instead, the name completion seems to act on the key release and undo the selection, and whether this happens depends on which key is let go first, A or Ctrl. Ctrl+A should select the whole text whatever the release order, and the next letters should replace it. Typed letters must still complete to a listed user name.

The login tests start the program with two users, Elma and Erik, and then wait for the frmGiris window to become active. loginKeys does this with four steps of its own: it creates the users, calls startProgram, finds the visible window and waits for it. I am about to write a second test that needs the same starting point. Rather than copy those steps, I will move them into a small static helper. The helper returns the active login window, or a null pointer if any step fails, so each test needs only one QVERIFY on the result. loginKeys keeps its EndCounter and its own checks, and its behaviour does not change.

The bug is in how the user box reacts to key events around Ctrl+A. The selection is probably made on the key press. The completion probably runs again on a later key event, with either the A release or the Ctrl release counting as ordinary typing, and it rewrites the text and selection so that only the completed tail stays selected. That explains why the result depends on release order. The fix has to cover both orders and also leave normal completion of typed letters working. So I want the completion to ignore events that are not real text input, rather than special-casing one key sequence. I still need to look at the exact code in frmGiris.

The test is data-driven with one bool. One row releases A while Ctrl is still held and then Ctrl. The other releases Ctrl first and then A, without a modifier. Before typing, I clear the line edit so the test does not depend on what the window fills in. Then I type "TEST", which matches no user, so completion cannot add anything. After Ctrl+A the selected text must be exactly "TEST". Typing "TEST" again must leave currentText as "TEST", not "TESTTEST". That shows the selection survived the release and the letters replaced it.

To pin down that completion still works, the test selects all again and types "el", and expects "Elma". That step also covers lower-case input matching a capitalised name. Last, ended.count() must stay 0, because nothing in this sequence should close the login or end the program. I send the keys to the focused widget, which is cmbKullanici itself, as loginKeys already establishes, so the events take the same path the keyboard uses.